Today the interpreter thread writes the players' file paths in the audio state and then sends bare window messages to start or stop music and voice. So the path and the request travel apart, and thread ownership of those strings is unclear. Each sound request should carry what it needs, and the players' paths should be written only on the window thread. The leftover sound-effect file name field should go away.

At present, OggPlay, RestoreMusic and the voice code each set musicPlayer.filePath or voicePlayer.filePath on the interpreter thread. They then send MSG_MUSIC_RESTART, MSG_VOICE_PLAY and similar messages. The window procedure routes those through IsAudioRequest/HandleAudioRequest, and that code reads the path back. The header comment even says the paths are "written by the interpreter before its synchronous request". Two threads touch the same std::string, and the coupling is implicit. soundEffectFileName sits in AudioState, and I expect it to turn out unused, but that still needs a check.

I want one request value holding the kind, the path and the track, handed over by a single call that the window thread carries out. The window thread then alone writes filePath. The interpreter still waits for its requests, so it can read filePath between them, which OggPlay's "already playing" check needs. A STOP should leave filePath empty, so stopped music isn't counted as still going. The window procedure keeps only the stream-done notice. The tests should assert that stopping music clears filePath, and that restart, end, failure and voice-flag behaviour stay as they are.